When the player clicks the field's menu button during a level, the "leave the level or play on" question comes up as a generic yes/no dialog. It stands wherever the caller sizes it, and its buttons are placed by the generic layout. It should look and sit like the other in-level screens. It should use the board's own frame, button strip and font, because the menu's art is not loaded while a level runs. It should always stand at 120, 150, 400 x 200. "Leave" (help text 1) goes at 200, 280 and "play on" (help text 2) at 330, 280, each 110 wide. The answers written to the board's state word stay 101 and 2.

Today InGameDialog derives from Dialog in yes/no mode. It sets the board's font on the header, lines and buttons, labels the Yes button with help text 2 and the No button with help text 1, and leaves placement to whoever resizes it. On a click it forwards to Dialog::ButtonClick and ignores any id other than yes or no. For yes or no it plays sample 2, writes kResume (2) for yes or kQuit (101) for no into the board's state word, and closes itself through CloseDialogWidget. The generic yes/no layout decides where the two buttons go, so I cannot pin them to fixed screen coordinates from this class.

So I am moving it onto MenuDialog and giving it a DialogLook built from the board's frame image, button image and font. I create two buttons myself with MakeButton: play on as id 1 and leave as id 2. Because they are widgets of the manager, not children, they are added in OnAttached, removed in OnDetached, and deleted in the destructor. Resize ignores its arguments and places the dialog and both buttons at the fixed coordinates, using ButtonHeight() for the buttons' height. ButtonClick plays the click and uses Answer to write kLeave (101) or kPlayOn (2). The values match the old quit/resume words, so the board's handling of the word should not need to change. Its references to the renamed constants probably do need a look. GetGameApp is now used without a null check, so the app must exist when the dialog is built.

A test should check the following. Resize with arbitrary arguments still yields 120, 150, 400 x 200 and the two button rectangles. Each button writes its word and closes the dialog. Both buttons enter the manager on attach and leave it on detach.